The project record is indexed with bare numbers throughout this file and its neighbours: params[0], params[3], exp_prop[17], exp_prop[18], calcok[0]. A reader has to remember that slot 17 holds the normalisation constant, slot 18 the density taken from the slope of G(r), and params[3] the g(r) density mode. Give these positions meaningful names, and use them here and in the settings code and tests. Behaviour must stay exactly the same.

Right now this file reads the record by raw index. points_label checks whether params[0] is 0 or 1 and then uses it to index tdata. results_of picks curve 3 or 2 depending on whether params[3] equals 1. load_data_file clears calcok[0] in its else branch. store_normalisation writes exp_prop[17], and store_density writes exp_prop[18], or not_set when the value is not positive. Each of these numbers only makes sense next to a comment, or if you already know the layout.

I plan to declare the positions once, next to the project struct, as named constexpr ints: the calculation steps (calc_ra to calc_gr), the exp_prop slots (k_wavelength to k_slope_density), the params slots (k_abscissa, k_method, k_density_mode), and the checks slots. I could use a scoped enum, but the values are used directly as array subscripts and added to prop_first_exp. Plain ints keep every site a drop-in substitution with no casts. While I'm there, I'll size params and checks with nparams and nchecks. In this file, each literal gets the name that matches its current value (0→k_abscissa, 3→k_density_mode, 17→k_norm_constant, 18→k_slope_density, calcok 0→calc_ra), so nothing changes at runtime. The conditions keep their exact form.

The settings table and apply_setting need the same substitution. The exp_prop entry ids must still line up with exp_prop, and I'll note that in a comment. The step tests should read exp_prop[k_norm_constant], exp_prop[k_slope_density] and params[k_method]. The existing tests are the real check: if they still pass unchanged apart from the names, the names map to the right slots.